The CAN timing checker learns a period too readily and holds on to rows indefinitely. When a sender is held up and then releases a batch of frames back to back, or floods an identifier once, three short intervals that agree are taken as a period. Later frames are then reported as drifts, or the row adds phantom load to the cyclic bit rate. Rows for frames that have stopped arriving are never dropped either. A period should come only from a run that is genuinely settled, and stopped rows should be forgotten on the simulator's own clock, even when frame times come from a log.

Today `Observe` settles a period as soon as `kAgreeingIntervals` intervals in a row agree within the tolerance, whatever they add up to. Twenty frames 0.5 ms apart after a stall therefore satisfy it. The same happens with a one-off flood: it becomes a 0.5 ms period that counts toward `CyclicBitsPerSecond`. A row, once created, leaves `states_` only through `Forget`, which works per sender. A frame that just stops keeps its row and its share of the bus load for good.

For the burst, I can't just raise the interval count. A flood of 300 frames agrees for far more than any count I would pick. What separates a burst from a cycle is how much time the run covers. So I track `candidateSpanUs` alongside `candidateUs`. It resets to the interval whenever the candidate restarts: on a disagreeing interval, and on relearning after `kDriftsBeforeRelearning` drifts. It grows with each agreeing interval, and the period settles only once both the count and `kSettledRunUs` are reached. Periods shorter than a third of `kSettledRunUs` now need more frames before they settle. The existing bus/format test runs only five frames per row, so its loop has to grow, and its closing equal-timestamp frame has to move with the last one.

For stopped rows, I add `Expire(nowUs)`. A row with a period counts as stopped after `kStoppedPeriods` periods, but never sooner than `kStoppedUs`. A row without a period, which may be erratic, waits the longer `kIdleUs`. There is a catch with replayed logs: `timeUs` runs on the log's clock, not the one `Expire` is called with. So `Observe` takes an optional `seenUs` on that other clock, and -1 falls back to `timeUs`. Callers that replay logs will need to pass it, and something has to call `Expire` periodically. Both still need a look in the simulator. `Gone` should also forget the application and J1939 sender rows.

The test should hold a learnt 100 ms period through a 0.5 ms stall, with no drift reporting a 500 µs period. A 300-frame flood should leave period 0 and no cyclic bits per second. Expire should drop nothing at the last frame time. It should drop the cyclic row at `kStoppedUs` later, and the idle row at `kIdleUs`.